The test harness's run options have grown one field per way of changing a run: a fake `date` first on PATH, a stdout file, a closed stdout, a memory ulimit, a file-size limit and extra environment entries. Each has its own hand-written code in the forked child, and they combine unevenly: the memory limit goes through `sh` for a plain run but is prepended to the command in shell mode. I want every run to go through bash the same way, with any limits, redirections and PATH changes written as bash commands that run before the binary. The pipeline test should then shrink to match.

Today the pipeline test that compares vorn against the literal procedures builds six separate `literal::RunHow` values by hand: spearman, pearson, shuffled, shuffled_pearson, and two import variants copied from shuffled and pearson. It keeps a `const AaMat&` and a `const std::vector<std::vector<float>>&` alias for them, pairs each with its option list in a `Mode` struct, and runs each mode through a `RunOptions` whose `path_prefix` points at the fake-date directory. Once the harness drops `path_prefix` in favour of plain bash commands run before the binary, that call no longer compiles. The test has to say "PATH=<date_dir>:$PATH" instead. Since `setup` is the first member of `RunOptions`, braced initialisation with that one string is enough.

While I'm in here, the six hand-built RunHow objects are more ceremony than they need to be. Each mode differs only in three things: whether it uses Spearman, how many permutations, and whether the similarities are imported. A small anonymous struct table with those three columns, plus a fresh `RunHow` built inside the loop, reads better. It also makes the correspondence to the command-line options visible on one line. I considered keeping the named RunHow variables, but the copy chain (shuffled_pearson from shuffled, with_import from shuffled) hides which fields each mode really sets.

One subtlety: in the old code only the shuffled-derived modes set `seed = kSeed`. In the table form I set the seed on every mode. This should be harmless, because with `nsuffl` at 0 there are no permutations for the seed to drive, but I should confirm that `expected_stdout` doesn't print or otherwise use the seed when nothing is shuffled. The row tables must keep the old pairings exactly. "-S=9" with the import file is Spearman, 9 permutations, imported; "-N" with the import file is Pearson, no permutations, imported. `imported` then points at `c.sim` after the strtod round-trip has rewritten it, same as before.

On the harness side, PATH now comes from bash expanding "$PATH". The old code fell back to "/usr/bin:/bin" when PATH was unset, so an unset PATH now leaves the fake-date directory ahead of bash's own default PATH. That is probably fine for a test environment. Plain runs now also go through bash with `exec "$VORN"`, so the sanitized-build skip has to look for "ulimit -v" in the setup text. The output check has to stop relying on the removed stdout flags, probably by testing whether anything was captured. Stdin still comes from /dev/null. The file also closes and reopens `namespace vorn::test { namespace {` between two tests for no reason, and I'll merge those.

A test should still pin down that each of the six option sets produces byte-identical stdout to the literal procedure with the fake `date` found first on PATH. It should also keep the failure message naming the case and the first option.